The mesh-map-to-tag write-back does not fit every host generation we build for. The 20017 builds ship only a subset of the custom data tag library and have no mode-switch call that reports failure. The older generations also do not keep the tag-record dump switch in the host's debug preferences; they keep it in the document's modeling options. The conversion should build and behave correctly in every build row. A failed switch to per-corner storage must still come back as an error, not pass silently. The dump switch should be read from wherever that generation keeps it.

Today WriteCustomData calls CustomDataTagLib::SwitchDataMode whenever it has to move a tag to per-corner storage. That call belongs to the library's full table. In a build whose custom data part is only the library subset, the symbol is not there. The build-contents test is being reworked so that SwitchDataMode is expected only with the full subsystem, while GetDataMode, SetDataMode and the other getters are expected in every build that has custom data. The write-back therefore has to stop depending on SwitchDataMode outside the full build. The dump switch is a second problem. TagDumpEnabled reads PREFS_DEBUG from GetPreferencesContainer and then checks the enable flag and the tags flag. On the older generations the switch lives in the document's modeling options, so that preferences read is the wrong source there. ConvertMeshMapToTag already receives the document but ignores it.

For the mode switch I will add a small helper, SwitchToPerCorner. It branches with if constexpr on zoradero_build::THIS_BUILD.customData so that each build only references symbols it actually has. The FULL build keeps returning SwitchDataMode's result. The LIBRARY_SUBSET build calls SetDataMode, which does not report a failure, then reads the mode back with GetDataMode. If the tag is not in POLYVERTEX mode, the helper returns an UnknownError prefixed with kRecordFunction, saying the conversion to per polygon vertex storage failed. The read-back keeps the contract the same in both builds: a tag left in per-point storage is an error and is never silently written per corner.

I prefer if constexpr over a runtime check or preprocessor guards. The build row is already a constexpr value, and the discarded branches emit no calls to the missing functions, so the symbol test stays exact. The NONE branch only discards its argument and returns OK. WriteCustomData is never reached in such a build, and the helper is marked [[maybe_unused]] in case nothing calls it.

For the dump I will drop TagDumpEnabled and call IsConversionDumpOn(doc, PREFS_DEBUG_TAGS) from utils/debugpreferences.h, which the poly-to-mesh unit already includes. That means naming the doc parameter of ConvertMeshMapToTag. I am relying on the doc's modeling options being readable at this point. The caller probably checks that before writing anything, but I still need to confirm that no path reaches here with a null or unreadable document in the older generations.

The profiling step points are the other build-dependent piece. The poly-to-mesh unit is moving its step labels from REDOV_PROFILING_POINT to ZORADERO_STEP_LABEL, and PassStepLabel<MARKS_STEP_LABELS> already gates where they are passed. Making the same change here keeps both units consistent. The REDOV_PROFILING_FUNCTION entries stay as they are.

Tests should pin down a few things. The build-contents rows should confirm that SwitchDataMode appears only in the full build, and that GetDataMode and SetDataMode appear in any build with custom data. In a subset build, a tag whose mode does not stick should produce the error rather than a per-corner write. A successful switch should go on to the disjoint conversion as before. In the older generations, the dump should follow the document's option and not the host preferences. The library test that calls every slot of the installed table covers the full-build side of SwitchDataMode.